Under a user-mode emulator, the end-to-end test that needs a pure-blue video fixture cannot make it, and so can the gallery test helper that builds its videos. QProcess's fork with a process descriptor is refused there, so ffmpeg never runs. Tests should produce their ffmpeg fixtures under emulation too, the same way the application starts its own helper programs.

Right now makeBlueVideo builds a QProcess, starts ffmpeg with a lavfi colour source, waits up to 60000 ms, and reports success when it finishes with exit code 0. Under a user-mode emulator QProcess's fork with a process descriptor is refused, so the helper returns false and the blue-panel checks that follow have nothing to play. The application already runs its helpers through platform::LinuxSystemActions, which uses posix_spawn, and that path works under emulation. So I'll drop QProcess, include platform/system_actions.h, construct LinuxSystemActions(false), and hand runProgram an argv vector of std::string. That means converting the seconds value and the output path with toStdString. Success then means runProgram returned 0. I'd rather reuse this than write a separate spawn wrapper just for tests.

One difference is that the explicit 60-second wait goes away. Whatever timeout runProgram has, if it has one, still needs a look. The gallery test's makeVideo has the same QProcess pattern and needs the same conversion, including the optional faststart flags. A test should show that the blue video file is created and that panelIsBlue can then detect it.